On arm64 Linux the cpu probe learns nothing and leaves the snapshot unavailable, though the kernel shows the first core's MIDR_EL1, and a few values of it mark QEMU or Apple's hypervisor. The sign-asking test should expect the cpu probe to ask for that file too, in run order.

The test in this file builds an AskingSystem rooted at each sign root and runs the probes that ask the system for signs: read_kernel_signs, then read_linux_signs. It then checks that what was asked is the sign table with some rows left out, each row at most once, in table order. Today read_cpu takes only the processor, so it never touches the system and has no place here. Once read_cpu also takes the system and reads the MIDR_EL1 sysfs file for an Arm64 processor on a LinuxSystem, the cpu probe becomes one more asker. The test has to include it, or the midr row is never exercised.

I call read_cpu first, since the cpu probe runs before the kernel probe. I pass a bare Arm64Processor so the arm64 branch is taken no matter what the host architecture is. I discard the result, because only the asks matter here. This also pins down that the midr sign sits ahead of the kernel and Linux signs in the table. I still need to check that order in the inputs table, and I need to add the cpuid_probe header include.